The rules booklet printout and the on-screen rules book work out the same facts separately. Page numbers come from the spread number in two places, and the printout finds each contents heading's page with its own text match. Section titles also come through a small local helper in the printout. If one place changes and the other does not, the printed contents or page numbers stop matching what the reader sees on screen. I want page numbering, contents lookup and section titles to each come from one shared source, so the printed booklet and the windows always agree.

Today the printout keeps a local title() that wraps QString::fromUtf16(info(section).title), and bookTitle repeats that same call inline. rulesBook computes each spread's left page as int(2 * spread.id - 1). It fills the contents in two steps: first every ContentsHeadings entry goes in with page 0, then while it walks the spreads it sets a line's page to the current left page once spread.heading contains the caption, case-insensitively, and only while the page is still 0. The rules book window does its own 2 * spread() - 1 and 2 * spread(). So the numbering rule lives in more than one place, and the heading match lives in the printout alone. The window's caption and icon are also hard-coded strings that repeat what the section table already holds.

My plan is to move this knowledge into the handbook's sections header. sectionTitle replaces the local title(). leftPage(id) holds the numbering, and the window and the printout both call it, with the right page as left + 1. contentsSpread(spreads, heading) returns the index of the spread that carries a heading, or a negative value when none does. With that, rulesBook resolves each contents line before it builds the pages, and the pages loop only pairs left and right text. I could keep the in-loop matching and just swap in leftPage, but then the heading rule would still belong to the printout alone.

A missing heading must still give page 0. The lookup must keep the old behaviour: it matches case-insensitively on a substring and returns the first spread that matches, because the old code only ever took the first hit. A test should check, for a small set of spreads, that each contents line gets the left page of the first spread whose heading contains it and 0 when no spread does. It should also check that the window and the printout give the same page numbers and titles.